Skin reaches into SkinPrivate's private members through a friend declaration, both to swap the message presenter and to decide on relayout when it is resized. The public widget should go only through the private class's own interface, so the friendship can go and the logic lives in one place.

Today Skin::setMessagePresenter assigns d->m_messages itself. It falls back to &d->m_messageBoxes when given null. Skin::resizeEvent compares size() with d->m_laidOutSize and calls d->UserControl_Resize() when they differ. Both read private members of SkinPrivate, and that is the only reason the `friend class Skin` declaration exists. SkinPrivate::setControlSize already does the same size check after q->resize. So the "lay out unless already at this size" rule is written twice, once on each side of the boundary.

I am moving both into SkinPrivate. A setMessagePresenter there keeps the null-means-default fallback. A followOwnSize compares q->size() with m_laidOutSize before relaying out. Skin then just forwards to them, and the friend declaration can be dropped. Behaviour should not change. Passing null still restores the QMessageBox-based presenter, and a resize to the already-laid-out size still skips UserControl_Resize. A test should cover both. In one, a custom presenter receives the attach hint, and resetting to null routes the hint back to the default. In the other, resizing to the current laid-out size triggers no second layout.